Under en_US, spinning a date field reads a full "dd/mm/yyyy" mask text month first, so stepping up and then down does not return the same date. Mask text should be read day first, while short dates typed in the locale's own form still parse correctly.

SpinDate hands its text to convert::parseDate, which reads it in the user's locale. The mask and the written output are always "dd/mm/yyyy". So under en_US, "01/03/2024" is read as January 3rd but written back day first, and a step up followed by a step down drifts. I plan to use parseDayMonthYear only when the text fills the mask: length DateLength with slashes at positions 2 and 5. Any other text keeps going through parseDate. I keep the locale path rather than forcing day first everywhere, because a user typing "3/1/24" in the US means March 1st. The SpinDate header comment needs updating to describe the two readings.

Since short forms still depend on parseDate, I want its tests to pin them. The en_US "3/1/24" should parse to 2024-03-01, and the Italian "01/03/24" to the same date. Against the existing 29/30 two-digit cases, "31/03/99" should give 1999. The spin tests should cover a mask date under us and a short US date.